The import summary always says "(0 righe aggiuntive)", even for the 770 and finanziaria formats, which never have additional lines. Large counts are also printed with no thousands separator, which makes them hard to read. The summary should leave out the bracket when a format has no additional lines. Counts should use the dot separator, e.g. "20.000".

Right now Riepilogo takes a plain size_t for the additional lines and always writes the bracket, so a zero from a format that simply has no such lines looks like a real count. Concludi passes that value both to the summary and to the Importazione record. The cause is that the type cannot tell "this format has none" apart from "we counted zero". I am making the parameter an optional in both Riepilogo and Concludi. Dropping the bracket whenever the count is 0 would be wrong, because the "altro" import genuinely counts its lines and should still say "(0 righe aggiuntive)". Concludi's empty-file check and the stored record treat an absent count as 0. The callers for 770 and finanziaria will need to pass nullopt, and I still need to check every call site.

Formatting goes through storage::Conteggio for both numbers. The singular cases stay literal: "1 certificato" and "1 riga aggiuntiva". A unit test should cover 1/0, 999/1, 20000/1234567 with dots, and 100000 with no bracket. The command test expectations for 770 and finanziaria drop the bracket, while the collaboratori case keeps it.